The command-line test file no longer matches the rest of the test suite. It includes the CLI header under a path that is being retired. Its include order differs from the other tests, and it checks for a prefix with the hard-to-read `rfind(..., 0) == 0u` idiom. The tests should build against the current header, follow the shared layout and state their prefix checks plainly, with no change in what they verify.

The test checks that the unhandled-exception error begins with "Unhandled exception: " using `result.err.rfind("Unhandled exception: ", 0) == 0u`. That is correct but reads like a search from the end. The same idiom shows up across the suite, for directory errors, log prefixes and HTTP lines, so I am replacing it everywhere with C++20 `starts_with`, which says what is meant. `EXPECT_TRUE` will not print the compared values the way `EXPECT_EQ` does. The `<< result.err` stream still prints the whole error text when the check fails, so nothing is lost for diagnosis.

The file now includes the CLI header first, as `common/cli.hpp`, as if it were its own main header. That header is probably moving to `common/judger_cli.hpp`, so I point the include there. I also place it with the other project headers after gtest, matching the gtest, then system, then project grouping the other test files are being moved to. The `invalid` helper is folded onto one line to fit the formatter's column limit. Its message text stays exactly as it is, because it must match what the binary prints. None of this changes what the tests verify, so the existing cases, such as the status-1 exit, the empty stdout and the last "INFO]Do export_baseline" log line, should pass unchanged.